The store reads its data file in several places, and each decides on its own what counts as a failed read and what to do with a file another program is halfway through writing. The rules have drifted apart. At start-up a file that has been cut short probably shows no reminders at all, even though it still holds rows. I want a single way of reading the file with one clear rule for half-written files in each situation. At start-up, whatever is there should be taken as the list. Reading the file also should not reparse it when nothing in it has changed.

Right now, `readFile` hands back the bytes together with a `Read` of Ok, Missing or Unreadable. `readRows` builds a `Reading` out of that, and per its comment it returns ReadFailed when the file is unreadable or still half-written after a pause. `noteRead` then sets `readFailed_`. `Current` carries both the merged `rows` and the raw `file`. So the half-written decision, the failed-read flag and the merge with the base are spread over three helpers. Each caller picks its own mix of them, and nothing says which rule applies where.

I'll replace all of this with one result type, `Look`. It records what a read found: Same, Changed, Missing, HalfWritten or Unreadable. It holds rows only when the result is Changed, plus the identity taken just before the read. A `WhenHalfWritten` rule says what to do with an empty or unquoted file. TakeWhole is for start-up. Report hands the case back to the caller. Wait pauses, identifies the file again and rereads it under Refuse. Refuse treats it as Unreadable. There are two `read` overloads, one for a path and one for bytes already in hand, such as what a swap returns. The bytes overload compares against `like->file()`, so an unchanged file reads as Same without being parsed. `lookAtFile` becomes the only place that decides the file failed to read. It skips the read entirely when the file exists, its identity matches `baseId_` and the last read did not fail. `Current` drops `rows` and gains `changed`, so callers of `current()` and the `write` path need a look wherever they used `rows`.

There are some edge cases. A Missing look carries no identity. A HalfWritten result must leave `readFailed_` alone, because the caller will read again later. Under Wait, the file is closed before the sleep, so we don't hold it open while the other writer finishes. After the pause the identity is taken fresh rather than reused. When the bytes come back Same, `baseId_` is refreshed so the next look can skip the read. An oversized or non-regular file still counts as Unreadable, so no write replaces it. `load` resets `readFailed_` directly now that `noteRead` is gone.

Tests should pin down the start-up case. A serialized three-row file chopped short should load with T0, T1 and T2, and a following append should leave all four titles on file. Other tests need to cover Same versus Changed detection, a half-written file under Wait becoming Unreadable and blocking writes, and the failed-read flag clearing once the file reads cleanly again.